Several small helpers in this parser file squeeze their whole body onto the same line as the signature. This breaks the file's usual brace-and-body layout and makes the helpers harder to read, step through and diff. Reformat them to the normal multi-line style without changing what they do.

Three helpers are written as one-liners. IsBlank checks for space, tab, carriage return or newline. EndsWord adds the null terminator and '=' to that set. SameNoCase compares two Str values case-insensitively through CStrCompareNoCase on their data. SkipBlanks, WordEnd and TextOf are already laid out with the body on its own lines, so the compressed ones stand out. A single-line body also makes it awkward to set a breakpoint on the return alone, and any later edit rewrites the whole signature line. I only move each return statement onto its own line inside braces and leave every condition and call as it is.

The behaviour does not change, so no new test is needed; the existing parser tests should still pass. The one thing worth checking is that the return expressions still match character for character after the move. That matters most for the '=' case in EndsWord, since word splitting around key=value depends on it. I probably ought to run the formatter over the rest of the file so it all follows one style, but that still needs a look.